When an INSERT ... SELECT has no explicit column list, the rewriter fills in the target table's columns from the catalog. It always writes them as plain identifiers. Column names that need quoting, such as reserved words, mixed case or special characters, then produce broken or wrong SQL. The filled-in columns should be emitted so they refer to the actual columns.

In rewrite_insert_source, when insert.columns is empty and the source body is an AstSelectBlock, I pull the target's column names from rewriter.catalog().columns(target) and push each one as AstIdent::plain(column). The catalog returns raw names. Wrapping them as plain idents means a column like "order", "UserId" or one with a space gets rendered unquoted. Depending on the dialect, it then fails to parse, or it case-folds to a different name. The fix is to build the identifier through sql::ident_for_name, which I expect decides quoting based on the name itself. That keeps the decision in one place, so it doesn't need a per-call check here. I need to include sql/builders.h for it.

I should confirm that ident_for_name still yields a plain ident for ordinary lowercase names, so existing rewritten output stays stable. I should also check that insert_select_mapping compares columns by name and not by quoted text. Tests should cover a target table whose columns are a reserved word and a mixed-case name, and check that the rewritten INSERT quotes them. A plain-name table should come out unchanged.